Sending to devices that check frames, such as Modbus RTU slaves, is awkward today. The serial tab sends exactly the bytes typed, so the user has to work out a CRC or sum by hand and type it in, and the network pages have the same gap. What is wanted is a checksum choice beside each send area, covering none, sums and common CRCs, with the checksum appended after the data. On the serial tab it goes before any added line end, and it also applies to the preset rows. The echo and the sent count should include it, and the choice should be remembered.

Right now UartTab::sendText turns the text into bytes, using hex pairs or text encoding depending on the row's hex box. If the new-line box is checked it then appends CR LF and writes the result. The network pages go through NetLog::sendTyped, which calls netSendBytes and hands the bytes to deliver. Neither path can append any kind of check value, so a Modbus request or a framed protocol needs the user to compute a CRC off to the side.

The place to add the checksum is where the bytes are built. For the serial tab I compute it on the converted payload, before the CR LF is appended, so the checksum covers the data only and the line end stays a line end. Because every send button, the main area and the presets, runs through sendText, wrapping the conversion in withChecksum(chosenChecksum(ui->uart_checksumBox), ...) covers all of them at once. I won't add a per-preset box; one choice per tab matches how a device is used. On the network side NetSendArea gains a checksum combo pointer, and sendTyped wraps netSendBytes the same way. Typed line breaks there are data, so they are already converted to CR LF and the checksum follows them. The combo is filled by a shared fillChecksumBox and registered with the settings store as "checksum" so it persists. The pages that build NetSendArea still need their box wired in. The .ui files need the new combos too.

There are a few edge cases. The CRC-16/MODBUS byte order has to be low byte first. A payload that isn't ASCII, such as GB18030 text, must be checksummed as its encoded bytes, not as characters. "None" has to leave the bytes untouched. Empty text still sends nothing, because the isEmpty checks come before the checksum is added. The echo and sentCount should reflect the full wire bytes, and they will, since the checksum is appended before writing.

For tests on the UART side, I'll check that the box has one entry per Checksum value up to Crc32 and that its item text reads "CRC-16/MODBUS". Then I'll run rows for the send area and for preset 4. The first is hex "01 03 00 00 00 0A" with MODBUS, which must yield C5 CD at the end. The second is "AB" with SUM-8 and new line, giving 41 42 83 CR LF. The third is "中" with CRC-32 over D6 D0. The last is None. For each row I'll check the bytes the pty board reads, the sent count, and the echo text. For the net pages I'll run the same hex and SUM-8 cases on the TCP server, the TCP client and UDP. I'll add a multi-line CRC-16/CCITT-FALSE case proving the checksum follows "a\r\nb", and check that the None entry is labelled "无".

I also want to tidy the include order while touching those files.